When the start choice remembered from an earlier start is "network", the wizard always opens on the TCP/IP input, even if the user had connected over UDP. It should come back on the network input the user actually connected with last time. That way a UDP user does not have to switch over on every start.

Today ConnectionHost only lets the connections remember the start choice and the recording, through rememberChoice. startUp takes connectAtStart, rememberedChoice and lastRecording, and nothing more. So with choice 2 the wizard opens on whatever input type the AIS port already has, which is probably TCP/IP by default. I add a second host callback, rememberNetworkInput, taking 1 for TCP/IP or 2 for UDP. I fire it when the wizard's connect press leaves TCP switched on or UDP listening on a non-serial AIS input. I also give startUp a trailing networkInput parameter that defaults to 1, so existing callers and tests keep the TCP behaviour.

In startUp I switch the input type only when the remembered choice is 2, the port is still Serial, and the port is not in use, so I never disturb a live port. The main window has to store the value in its wizard settings and pass it back in. A test should start with choice 2 and input 2, check that the wizard lands on the UDP page, then connect and check that 2 gets remembered.